Each time the shaped clock window's outline changes, the client sends every rectangle of the steady part of the shape to the X server again. The face's numbers and marks make up hundreds of boxes, and they rarely change, yet they are resent on every update, even when only the seconds hand has moved. The rectangles already sent should not be resent when the steady part has not changed. Sending less cuts traffic to the X server and the work it does on each tick.

Today sendParts sets the window's shape of the given kind by calling sendRectangles with SO_SET on the whole steady region. It then unions in the moving region when that region is not empty. The steady region is the face's numbers and marks, which is hundreds of boxes, and the moving part is a few dozen. So almost all of each request is data the server already received last time. The cost comes from the steady part being sent again, not from the moving part.

The shape extension can combine one window's shape into another on the server side. So I keep the steady region as the bounding shape of a private 1×1 input-output window created on the root. It is never mapped. Then sendParts does an xcb_shape_combine with SO_SET from that holder's bounding shape into the target window's shape of the given kind. The holder is reshaped only when the steady region differs from the one it last held. I considered caching the region per target window and skipping the send, but that does not work, because SO_SET plus UNION of the moving part has to rebuild the shape every time. Copying on the server keeps that rebuild cheap.

Edge cases: the static state is tied to the connection. If a different connection is passed, it makes a new holder and resets the held region to empty, and it sets an empty shape on the holder, because an unshaped window reports its full rectangle rather than an empty region. One holder serves both bounding and input kinds, so alternating steady regions between kinds would cause reshaping, which is probably fine. The old holder is never destroyed. A test should check that the resulting window shape equals steady united with moving, including when steady is empty, and that an unchanged steady region causes no new rectangle request on the holder.